The interpretation report does not say which chart settings it was cast under. When the transformation variants or other rules change, a reader cannot tell from the report which options produced it. The report should open by naming the settings used, by preset name or one by one, before the birth-year lines.

The report currently opens with two lines. The first is "命主(甲子)" followed by the year's text. The second is the ruling-star line. The CLI test for `cast --report` expects the output to start with "  命主(甲子)屋上之鼠". I want a new first line, "  排盘设置：", that names the preset when the settings match one, for example "默认（本程序）". It is followed by a parenthesised list of the rules, such as the 戊 and 庚 stem variants. When the settings match no preset, it says "自定" and lists the rules one by one. Naming the preset alone would hide what the rules actually are. Listing the rules alone would make the common case harder to read. So I give both.

For the CLI test I pin the new opening with default settings: the output starts with "  排盘设置：默认（本程序）（". I also check that the settings line ends with "）" and a newline, and that "  命主(甲子)屋上之鼠" comes right after it. This confirms the birth-year line still follows directly.

The other report tests also have to change. `ExpectOutline` should skip three opening lines instead of two. The line indices in the opening test shift by one. Those tests should also check the 自定 case.